After a multi-street or route calculation runs to the end, the street panel shows 10000 vehicles a day at 40 km/h, even though the project has no traffic of its own. When the project was opened, those fields were empty. They should stay empty and disabled after the run, so users are not shown made-up traffic figures.

When runTimeSeries ends in RouteMode or MultiStreetMode, it calls restoreStreet(s). A single-street run restores TrafficFile instead. The state the window then reads back probably still looks like a standard profile with no traffic amount, so the panel fills in the defaults of 10000 vehicles a day at 40 km/h. The likely cause is that TrafficFileType is left as the last street set it. So when the multi-street or route branch finishes, I set TrafficFileType to 1, meaning the project has no traffic file of its own. I do not clear the fields in the window itself. This keeps the state honest, and whatever the window derives from TrafficFileType then follows. I still need to check that 1 really is the "no traffic" type everywhere the window reads it.

The test should cover both sample kinds, DemoStreets.vkm and DemoRoute.vkp. For each one, open the project and assert that txtADT starts empty. Run it to "The calculation has ended." and check that txtADT and txtSpeed are empty, that txtADT is disabled, and that state.AnnualDiurnalTraffic is 0. The message in each failed check names the project, and the checks that txtADT and txtSpeed are empty after the run also give the text the field holds.